When a settings file ends with a raw value that finishes on a lone backslash, that value is kept as is. Written back, the trailing backslash can join the value to the lines that follow and corrupt later entries. Such values should be closed off the way open quotes already are.

In readSettingsFile, a value that unescapedText cannot decode is kept as a raw QByteArray. The one repair done today is for a quote the end of the file left open: if l.openQuote is set and the value is a byte array, a closing quote is appended. A raw value that ends in an odd number of backslashes has the same problem. Its last backslash escapes nothing, so when the value is written back it probably continues the line or escapes the next character and takes in what follows. An even run is just escaped backslashes and is fine.

I count the trailing backslashes on the raw bytes and chop one only when the count is odd. Then I add the quote if openQuote is set, so the quote is never placed after a lone backslash that would escape it. The repair now applies to every QByteArray value, not only open-quote ones. Decoded values are left alone. Tests should cover a final value ending in one backslash, in two, and in an open quote with a trailing backslash, and should check that the entries that follow survive a write and a re-read.